On the live view, choosing "Export to Excel" from the tool menu does nothing: the command falls through and no file is written. Users who draw measurements on the live camera image need to export them to a spreadsheet, the same as they can for other images. It should prompt for a file and write the live shapes, numbered for the live view, with the usual title row.

Right now CScopeDeskDlg::onCommand reaches the default branch for cmd::ExportToExcel. The only trace of the feature is a comment there noting that exportMeasurements should be called with the live shapes and ShapeNumbering::Live. routeLiveCommand passes every id to live_->command, and the live measure object probably has no idea about exporting. That is why the command is silently dropped. I don't want to teach the live measure about file prompts. I'll catch ExportToExcel at the top of routeLiveCommand and call the shared exportMeasurements with live_->shapes(), ShapeNumbering::Live, the prompt service and language_, then return true so nothing else handles it. That means including measurement_export.h and deleting the reminder comment in onCommand. Exporting changes no buttons, so I skip syncLiveButtons.

The test opens a 640×480 live view and draws one line. It queues an answer for the file prompt, fires the command and checks that exactly one file request was made. Then it reads the result with Python's csv module, so quoting and encoding get checked by a real CSV reader and not only by my own output. It asserts the line's first value and the "Length(mm)" header both appear.